The test for manually entered cards is meant to prove that the card number leaves no copy in our process's writable memory. It only scans memory after the link is closed, and after the terminal has sent its receipts, so any leftover copy in link buffers could be wiped or overwritten before the scan. The test would then pass without proving anything. It should check memory right after the payment, with the link still open and nothing sent afterwards that could overwrite the card data.

Today ManualEntryLeavesNoCopyOfTheCardInMemory forks a simulated terminal with the default configuration. It runs trqNorTransaction with the literal kPan, then calls trqCloseRS232 and kills and reaps the terminal. Only after that does it walk /proc/self/maps and read /proc/self/mem looking for the number. Two things can hide a real leftover copy. Closing the link probably releases or clears whatever buffers held the outgoing card record. And the default terminal sends receipt traffic after the payment, which would likely pass through the same receive buffers and overwrite the bytes. So the test can pass while the payment path itself leaves the card number behind.

I want the scan to run in the state most likely to expose a copy. That means right after trqNorTransaction returns TRQ_APPROVED, with the link still open. So I move the close and the kill/waitpid to the end, after close(mem). In the child I build a sim::Config from sim::defaultConfig() and set receipts to 0, so nothing follows the card record on the wire. While doing that I also rewrite the child's odd comma-joined statement as a plain block, with run(stop_) followed by _exit(0). The comment above the test should now say "once the payment is over, the link still open" instead of mentioning the close.

Closing later still needs checking. trqCloseRS232 is expected to return TRQ_CLOSE_OK after the scan, and the terminal is still killed and reaped, so no child is left behind. The pan stays a static literal in read-only memory, so the scan of writable regions will not find the test's own argument. If the test starts failing after this, that points to a real copy in the library's buffers, not to a problem with the test.